Serializing a large JSON document with write_compact or write_pretty, or through Writer::value, costs much more than it should. Every scalar, key and punctuation mark goes through its own push_back or append on the output string, and whole trees are replayed as individual writer events. Escaping walks strings one byte at a time, and doubles are formatted in several small appends. I want these paths to produce the same bytes noticeably faster, because serialization sits on the hot path for large documents. Output, including the pretty indentation, exponent-sign handling and escapes, must stay byte-for-byte identical.

Today write_compact and write_pretty build a Writer and call value(). That recursive method replays the tree as events: begin_array, key, string, number, and so on. Each event calls before_value and then appends to out_ in small pieces. append_string pushes a quote, scans byte by byte with needs_escape, appends each plain run, and does a switch over the escapes. append_double formats through a 64-byte buffer, pulls the exponent back out with from_chars, and then issues a series of push_back and append calls. Each of these small calls checks capacity on its own.

My plan is a small private Buffer that writes through a raw pointer into the caller's string. room(n) guarantees space. advance() and put() move the pointer. The destructor resizes the string down to what was actually written. When it needs space, grow() resizes ahead by the amount written so far, with a floor of 256, so a whole document grows roughly by doubling. append_string, though, appends a little text to a possibly long string. For that I turn growing ahead off, so it does not over-allocate relative to the existing contents. The same Buffer keeps that choice per use.

Whole trees get a templated write_tree<kPretty> that writes directly, switching on Value::Kind. Commas, brackets, ": " versus ":", and a newline plus two spaces per depth level must come out exactly as the event path produces them. Empty containers must get no inner newline, which is what the checks on items.empty() and members.empty() handle. Writer::value still calls before_value so that separators and pending keys are emitted, then hands off to write_tree with counts_.size() as the depth. That depth matches the indentation the events would have used only if counts_ tracks the open containers; I still need to confirm that. The alternative of keeping events but making them cheaper still pays per-event bookkeeping, and the tree walk needs none of it.

write_double moves to raw-pointer output and fills a caller buffer of kMaxDoubleText (32) bytes. The longest forms I expect are "-2.2250738585072014e-308" and "-0.0000" followed by 17 digits. I strip the sign before to_chars and parse the exponent inline, since to_chars always writes a sign there. Non-finite values stay "null" and signed zero stays "-0.0". The positional-versus-scientific threshold stays exponent >= -5 and < 16, and '+' appears only with ExponentSign::Always.

write_string uses a 256-entry kEscapes table that maps each byte to 0 or to the letter after the backslash. It copies eight bytes at a time with byte_runs::has_string_special, which the reader already shares, whenever no special byte is in the word. It reserves room for the whole string plus the quotes up front, and on each escape it asks for 6 bytes plus the remaining input plus the closing quote. That way the pointer never outruns the space. Control bytes use lowercase hex, matching the old kHex.

Tests should compare the new output against known strings. They should cover nested empty and non-empty containers in both styles, Writer::value called inside an open object at depth, strings longer than eight bytes with escapes at word boundaries, every control byte, and doubles at the format boundaries: 1e16, 1e-6, subnormals, -0.0, and both exponent-sign modes. Appending to a long existing string should leave only the new bytes after the original contents.